The limits file can describe electrode counts, firmware version and stream limits, but not the panel's physical size or any pass/fail thresholds for touch tests. Touch results need judging in millimetres against limits the user sets. So the file should accept a physical width and height for the panel, plus a touch section of test limits, with defaults for any keys left out.

Today the Limits struct holds the optional x and y counts with their source positions, an optional version or version pattern, and the stream limits. The header comment documenting the file format covers [panel] counts, [firmware] and [streams.*] only. The new touch subcommands have to turn coordinates into millimetres and compare them against thresholds such as jitter, so both need to come from the same file. I add optional widthMm and heightMm to the struct. They stay optional so the touch code can tell "not given" apart from a value, and it can probably fall back on something else. I also add a TouchLimits member that is default-constructed, so keys the file leaves out keep their defaults.

I keep the key list in TouchLimits.h rather than repeating it here. The reader then checks names against that list, which keeps the two from drifting apart. Range checks belong in the reader: sizes above 0 and below 10000, touch values at least 0, and a percent key capped at 100. Tests should pin down the unknown-key messages, both of which now list the new names, and should check that unset touch keys keep their defaults.